The stage-select and title-scene tests each build the same minimal stage by hand: 30 by 20 cells with a single hero. They then save it to a numbered file. This duplicated setup should live in one shared place, so a change to what counts as a playable stage only has to be made once.

Today two tests build their own cStage. ChoosingAWorldLoadsItsFirstStageWithTheChallengeLives and FreeGameLives each set m_nWidth to 30 and m_nHeight to 20 and push one cCharaData with m_nGraphic 3 and m_nOperator 0 into m_vCharaPlace. They then assert that Save on a game-folder path returns 1. The only differences are the path and the fact that the directory is made first. The header that already holds cFakeFrontEndHost is shared by these tests, so I'll put a small inline helper there. It takes the path and returns Save's result, and I'll include stage/Stage.h in that header.

I'm keeping directory creation out of the helper. The callers already call MakeDir with their own ASSERT_TRUE, and folding it in would hide which step failed. Returning the int rather than asserting inside lets each test keep its ASSERT_EQ against 1. Both call sites then shrink to one line. While editing the title test, I'll also brace the single-line EXPECT_EQ under the pszCall check. That is a style fix; the behaviour is unchanged.